Reading a PalmDOC book back today maps the whole file into memory. If another program shortens the file while we read it, the pages past the new end read as zeros. Every caller then has to remember to ask whether the file changed before it trusts what it read. Reading should go through the file as it goes, a record batch at a time, without holding or mapping the book whole. A book cut during reading should be refused with a clear reason, after the records read before the cut have been given out. Pipes and devices must still work.

Right now BookFile maps a regular file through FileMapping, and it reads a pipe or device into a buffer. Either way it exposes the result as one string_view. readBookRecords checks that view and hands back BookRecords, whose text and following fields are string_views into the mapped bytes. readBookText decompresses those views on the worker pool. The danger is truncation under the mapping: the header comment says a shortened mapped file "reads as zeros from there". So correctness depends on every caller either going through readAll() or calling changed() or refuseIfChanged() afterwards. Any path that forgets reads zeros as book text. A page that fails to load is also only turned into an error after the fact.

I want reading to go through an interface that can report the truncation itself. I'll introduce an abstract BookBytes with size(), fixed when the file was opened, and readAt(offset, span). readAt throws a dedicated BookShortened error when the requested bytes are no longer all there, and SystemFailure when reading fails. BookFile implements it with pread for regular files. For pipes and devices it keeps a buffer, read up to largestBookFileSize(). It still refuses an oversized regular file from its size before reading anything. BookInMemory wraps a string_view for tests and in-memory callers.

The mapping approach itself suggests keeping the map and adding more checks. But the "checking after the fact" contract is exactly what's fragile. With pread, a short read is noticed at the moment it happens, on whichever thread issued it, and it becomes an exception. There is no state to consult later. That also removes the need for readAll, changed, refuseIfChanged and FileMapping here.

Because records are no longer views into memory, the layout has to become offsets. BookLayout keeps the name, compression flag and declared text length. It also holds recordStarts (every record's start plus the file end) and textRecords, the count of records 1 through textRecords that hold text. readBookLayout reads record 0 and the record list through readAt and checks every offset against size(). forEachTextPiece takes the BookBytes and the layout, reads records in batches on the pool, and decompresses them there. It optionally applies a PieceChange, which merges two of the three old readBookText overloads. While I'm renaming, the error classes lose their E prefix: NotPalmDocBook and DamagedBook.

Edge cases need care. A truncation can land between layout reading and text reading, or between two batches. The pieces already handed to `take` stay given, and the next readAt throws BookShortened. The layout must keep using the size seen at open, so that a shortened file fails the read rather than being revalidated. Exceptions from worker threads must surface only after the batches in flight finish, as today. A pipe's buffer also needs the same largest-size cap while it is filled.

Callers change too. The extraction code has to open a BookFile, read the layout and call forEachTextPiece, and its documented exceptions should list BookShortened. The tests should move to some test-support reader in place of readPalmDocBook and readPalmDocFile, which leave this header, and drop the mmap and signal includes. A test should build a book several megabytes long, both uncompressed and PalmDOC-compressed, so that there are far more batches than are read ahead. It should truncate the file partway through reading and check that BookShortened is thrown after the earlier text was delivered, and that the process never dies.